Clicking the page buttons on an open numbered help page is unreliable. The click handler keeps its own idea of where the Next and Previous buttons sit, including their height, width, page range and which buttons exist, separately from the code that draws the help page. The two can disagree. A click on a drawn button should always turn the page. A click elsewhere should still close help.

Today `HelpButtons` in the mouse-down path does its own hit test. It only acts on pages 1 to 15. It accepts y strictly between `helpButtonTop` and `helpButtonTop + 20`, and takes the button width as `s.width / 9` from the left edges stored in `helpNextLeft` and `helpPrevLeft`. Next works below page 15 and Previous above page 1. When it turns a page it sets `in.clickX` to `kClickConsumed`, so the later check that zeroes `helpPage` on a positive `clickX` leaves help open. Those numbers copy the drawing geometry, so a change to the help page layout silently breaks clicking.

I will delete `HelpButtons` and call `HelpPageClick` from "cruise/help_layout.h" whenever `helpPage > 0`. The layout then comes from the one place that knows it, which is better than adding more state fields for the click code to mirror. The call ignores any return value, so `HelpPageClick` probably has to mark the click consumed itself. I need to confirm that. Otherwise a page turn would fall through to the line that closes help.

Tests should check these cases. Next on a middle page advances one page and help stays open. Previous on the first page and Next on the last page do not move past the ends. A click away from the buttons still closes help. `startPlaced` is not set while help is showing.